Centring a window on its screen lives only inside the main form's CenterForm, and it always uses the at-load rule. Other windows cannot reuse it, and nothing offers the at-activation rule. Any window should be centrable by either rule the same way.

Today frmMain::CenterForm does the whole job itself. It skips minimised, maximised and full-screen windows. It measures the frame in twips with fromPixels, asks centredAtLoad for a place on the window's screen, and adds the screen's top-left origin. Then it rounds back to pixels and moves the window. The twips namespace already has both rules, centredAtLoad returning a QPointF and centredAtActivation returning a QPoint. Only the first is wired to a mover, and only for that one form. I want this logic moved into the twips code as a free function with an enum that picks the rule. Copying the body wherever activation-time centring is wanted would duplicate the guard and the origin handling.

The two rules give different types, so I convert the activation QPoint to QPointF and round both through toPixels. A window with no screen falls back to a zero origin. CenterForm should reduce to a call with the at-load choice, and the header needs the declaration. Tests should check that a maximised or minimised window does not move. They should check that both rules land at the expected pixel position, including a window wider than the screen getting a negative left.